Tearing down the umockdev HID host is unreliable. The destructor announces every device's removal with "remove" uevents, and umockdev can abort when those events go to a monitor that nobody reads any more. A device whose removal the worker has dequeued but not yet finished can have its bus or device number handed to a new device while its sysfs entries still exist. A device added without a working pty gives a node that stays readable forever. Teardown should be quiet but still hang up every node, numbers should stay reserved until removal completes, and a missing pty should fail loudly.

Today the destructor calls RemoveDevice for each slot, then sets stopping and joins the worker. RemoveDevice ends in TestbedRemove, which always sends "remove" uevents for the hidraw, hid, interface and USB device paths before deleting the entries. When the host is being destroyed, the programs that were watching are often gone or no longer reading. Pushing uevents at such a monitor is what makes umockdev abort. Teardown must not announce anything, but it still has to hang up every pty node, because a process may still hold one open and should see a hangup rather than silence.

So I give TestbedRemove an announce parameter. The worker path and RemoveDevice pass true and behave as before. The destructor passes false. I change the order too. Under the mutex I set stopping and call MarkGone on every slot that is still present, which probably fails or wakes any stalled calls the same way a normal removal does. Then I notify and join the worker, so nothing touches the testbed concurrently. Only after that do I silently remove whatever is still in the testbed. Simply skipping uevents inside RemoveDevice would not work, because it would still run while the worker is alive and might be mid-removal on the same slot.

Knowing what is still in the testbed needs state that present and removalQueued do not give me. When the worker pops a queued removal it clears removalQueued and drops the lock before calling TestbedRemove. For that window the slot is neither present nor queued, yet its sysfs entries and pty mapping still exist. The number picker in AddDevice tests exactly those two flags, so a new device can be given the same bus or device number and collide with paths that are still being torn down. I add an inTestbed flag, guarded by the mutex. AddDevice sets it before the slot is published, and TestbedRemove clears it in the same locked section where it resets masterFd and doorbell. The picker then tests only inTestbed, and the destructor uses the same flag to find which slots still need a silent removal, including ones whose queued removal the worker never reached.

Separately, TestbedAdd can end up without a master or slave fd if the pty behind the node cannot be resolved or opened. The slot then becomes present with no way to hang the node up or drain it, so after the first report it stays readable indefinitely. I would rather throw a runtime_error naming the node before marking the slot present. What state AddDevice leaves behind when this throws, including the inTestbed flag already set, still needs a look, because TestbedRemove would close fds of -1.

Edge cases include a destructor running while a removal is queued but not yet handled; that slot is caught by the inTestbed loop after the join. A slot removed through RemoveDevice before destruction has inTestbed cleared and is skipped. Whether the worker loop, after seeing stopping, still drains queued removals with uevents needs checking, since that would reintroduce the abort.

Tests should pin down that destroying the host with live devices and an unread uevent monitor does not abort, and that an open node reads as hung up afterwards. Another should check that adding a device while an earlier removal is in flight never reuses its bus or device number. A last one should show that an unresolvable pty makes AddDevice throw.